Text in the printed timetables, the whole-school A3 sheet above all, can be too long for its box, and it overflows or gets cut. The text should be fitted into its box: shrunk toward a minimum font size and broken over a limited number of lines. Each fitted line should still be drawn with the node's own background, alignment and position.

Right now TText::DrawRun reads the run's "value", applies the font attributes, formats numbers when the type is "number" and a format is given, and takes "y" from the node. It measures the extent with canvas->TextExtent and then aligns by "align". A fitting step probably works out each line's text, its reduced font and its top position, and has measured the extent already. I want to draw those lines through the same code, so the background brush, "x", alignment and failure handling stay in one place. I don't want a copy of that logic. So I turn the body into a private Draw that takes an optional line. When the line is given, it replaces the value, the font attributes, "y", the formatting and the measurement. DrawRun passes null.

A new public DrawLine takes a small TLine struct holding the text, a font pointer, the top and the extent. The header needs QString for this. A line's text is already formatted, so it must not be formatted again, even for number nodes. Tests should check the break choices in the fit step: Latin names break at blanks, and Chinese punctuation stays with its neighbours. A benchmark option that strips the fit attributes would let me compare the cost of fitting.